When a value with a very long exponent is typed into a host's parameter field, such as "2e4294967297", the plug-in reads it as an unrelated number (20 here) instead of treating it as huge. Typed values should read as the numbers they mean, with huge exponents clamping high and tiny ones going to zero.

Right now makeParameter builds each float parameter with only an id, a name, a NormalisableRange and a default, so text typed in a host goes through the framework's default string-to-value reader. That reader parses the exponent into an int. With ten or more digits it overflows and wraps, so "2e4294967297" comes out as 20 rather than something enormous. The fix belongs at the parameter, because hosts call getValueForText on the plug-in's parameters directly. I am adding a withValueFromStringFunction attribute that first runs the text through vorn::withReadableExponent from NumberText.h, which rewrites an over-long exponent into one the reader handles, and then calls getFloatValue as before. That way everything else parses exactly as it does now. I am not writing a new parser, because it would drift from the framework's handling of ordinary input.

The switch and choice parameters are built on the paths before the float return, so they keep their word-based reading. The test loads the hosted VST3 and walks the parameters in the processor's order, skipping anything that is not an AudioParameterFloat. It pins down two things: "2e4294967297" must map to the same value as "1e999", and "2e-4294967297" must map to the same value as "0". Together these cover both the positive and the negative exponent direction.